When the sequence runs past its high-water mark, the caller that needs the next id has to wait while the mark is raised in the settings row, even if it is inside a write transaction. That stalls writers. The mark should be raised ahead of need, so callers rarely wait, and the work must shut down cleanly before the connection pool is freed.

Today next() hands out ids from any thread without a lock. Only when an id would pass the stored "sequencemark" does it raise the mark by Batch, through the pool, before that id goes out. init() sets the sequence above both the largest id and the mark and leaves later raises to the pool. The cost lands on whichever caller crosses the mark, and that caller may hold a write transaction. I move the raise onto a thread owned by the module. It raises the mark while the current batch still has room, so next() blocks only if that thread falls behind. I prefer this to raising the mark inline at some earlier point, which would still block whichever caller happened to trigger it.

A thread that writes through the pool has to be joined before the pool goes away, so I add stop() and have start-up call it first. init() now also stores the first batch's mark, so ids are covered from the start. The guarantee that no id is handed out twice, across a restart, must hold. Tests should pin down that no id passes the stored mark, that next() still returns 1 first on an empty database, that a fast run of next() calls that outruns the thread still waits and stays correct, and that stop() is clean even if no raise ever happened.